The sources sit in one flat pile, and every file includes its neighbours by bare file name. This hides which headers are shared library code and which belong to the command-line tool. Reorganise the shared code into grouped areas (GL, plugin, I/O, render) and have includes name that location, so the layering is visible and easier to keep.

This file, probably the render command, pulls in the contact sheet, last-frame, PNG sequence and video sinks, plus file names, picture file, test picture, video source and the host error header, all by bare name. That only resolves because everything shares one include directory. Since the headers are moving into groups under lib (io for files and pictures, render for the sinks, with host_error.h at lib's top), each include has to spell out its new path. I'm keeping the includes rooted at the project, not adding every subfolder to the include path. That keeps the grouping visible at each include site and avoids clashes between same-named headers.

Headers that stay beside this command, such as the interrupt or progress bar headers used elsewhere, probably keep their bare names. Files inside one group can still include neighbours by short name, as picture_file.cpp does with file_names.h. The build's include directories still need a look so lib/... resolves for the tool, the unit tests and the host test support. No behaviour changes here. A clean build of every target, with the existing tests passing, is the check.